When the installed program runs as root, it keeps root's keymap, macros and settings inside the program folder under /usr, because root can write there. That folder is the one every user runs, so one account's files should not land in it. An installed copy should always keep its data in the running user's per-user data folder. A copy run from an ordinary writable folder should keep its data beside the program, as it does today.

Today AppPaths::ForExecutableDir sets dataDir to exeDir unless ZR417_DATA_DIR is set and non-empty or access(exeDir, W_OK) fails. Only the second case falls back to UserDataFolder(). Writability tells a portable unpacked copy apart from a normal user's view of an installed one, but it breaks for root, who can write /usr. Checking the path prefix would be brittle across install prefixes. Checking the user ID would also send a root-run portable copy to the user folder. Instead, I want the install step to leave a marker file in the program folder. A marker there means "installed copy: use the user data folder", whatever the permissions. I test for it with fs::exists using an error_code, so an unreadable folder does not throw. ZR417_DATA_DIR still wins when it is non-empty. Skins still resolve under exeDir.

The install rule probably needs to write that marker, and that still needs checking. The installed-program test should stop forcing ZR417_DATA_DIR and instead expect keymap.bin under XDG_DATA_HOME/"ZR417 RGB Gaming Keyboard". The unit test should make a writable exe folder holding the marker. It should assert that the folder really is writable, then check that dataDir is the XDG folder and that skinDir(9) stays under exeDir/png/english. The header comments need the new rule too.